The worker loop is tied to POSIX sockets. It includes arpa/inet.h, tests a connection's socket with ">= 0" and marks it closed with -1. That keeps the server from building on platforms whose socket handles are not plain non-negative ints. The worker should close connections the same way on every platform.

Today worker_loop, after serve_connection finishes, sets close_requested and then checks connection->socket.socket >= 0. If that holds, it calls close_channel with the socket and TLS session and resets the field to -1. Both the sentinel and the comparison assume a file descriptor. On a system whose handle type is unsigned or opaque, the check is wrong and the -1 may not even convert cleanly. The arpa/inet.h include is probably only there for that int-descriptor world, so it can go.

The rest of the server is moving to a shared platform socket header, with an invalid-handle constant and a validity test. I'll use those here rather than add a local ifdef. That keeps one definition of "no socket" across the listeners, the upload helpers and this loop. The close_channel arguments stay as they are.

A test should pin down that a connection is closed once, and that its field then reads as invalid, for both plain and TLS sessions.